On the profile screen, if I edit a field while a save is still in progress, that later edit is treated as already saved once the save finishes. It was never sent, so the screen stops showing it as a pending change and it can be lost. After a save, only the values that were actually submitted should count as saved. Anything edited during the request should stay marked unsaved.

Today ProfileUpdateButton::startSave reads collection_->parameters() when it calls updateProfile or updateDependent. When the request ends, finish hands onSaveEnded_ only a bool. ProfileViewController's listener then rereads collection_->parameters() and stores that as initialAttributes_. The rows stay editable while the request runs, so the second read can pick up values that were never sent. That baseline wrongly hides them as clean.

The fix is to capture the parameters once, before sending, so the same snapshot is both what goes to the server and what the listener gets. It travels through the ended lambda and the main-queue hop into finish. It then reaches the listener as a second argument, so the listener signature becomes (bool saved, const core::ProfileAttributes& sent). The controller sets initialAttributes_ = sent only when saved is true. I prefer this over having the controller snapshot the rows itself, because the button is what decides when the values are read. The `done` callback keeps its bool-only form.

Other users of setOnSaveEnded probably need updating for the new signature, so I should look. A test should start a save, change a row before the response arrives, then finish successfully, and check that the edited row still shows as unsaved.